The simulator's default sensor bus sets the mode byte of the smoothing and wide-range sensors with raw hex literals (0x08, 0x80). Nothing ties those literals to the mode-bit meanings used elsewhere, so they could drift out of sync. The defaults should be expressed through the shared mode-bit definitions.

In default_bus, the smoothing sensor at address 5 gets mode = 0x08, and the wide-range sensor at address 17 gets mode = 0x80. The display code and the CLI read the mode byte through kSmoothingBit and kRange4096Bit, which are now being moved into a protocol-level header, protocol/mode_bits.h, out of the presentation layer. The simulator is really speaking the protocol, so it should name the same bits rather than repeat their values. I include that header and assign kSmoothingBit and kRange4096Bit directly. Each sensor sets exactly one bit, so there is nothing to combine.

Having the simulator depend on the protocol header rather than the presentation one also keeps the layering sane. I still need to check that the constants have a type that assigns cleanly to the uint8_t mode field. A test should build default_bus and check that show_mode, or the CLI output, reports smoothing on for address 5 and the 4096 range for address 17. That would catch any mismatch between the bit values and what the sensors are meant to show.